The sessions table prints each session's volume label exactly as it is stored on the disc. A label that holds control characters, such as escape sequences, bell or newlines, is passed straight to the terminal and can garble or reflow the output. The table should show those bytes in a readable form while leaving ordinary label text unchanged.

SessionTableLine currently builds each row from the padded number, start, sector count and MB size, then "complete  " or "incomplete", and finally appends session.Label unchanged after two spaces if the label is non-empty. That label comes from the disc, so any byte below 0x20, or 0x7F, goes out to the terminal as it is. I'll add a small helper in the anonymous namespace next to PadLeft. It walks the label and turns each such byte into a \xNN escape with two uppercase hex digits, using Format from engine/runtime/Strings.h, and copies every other char through. Bytes at 0x80 and above stay as they are, so a multi-byte UTF-8 label still prints normally. I'll cast to unsigned char before comparing so that high bytes are not read as negative.

Only the text table gets this treatment. WriteSessionsJson goes through the JSON writer, which probably does its own escaping and should still give the raw label. The comment on SessionTableLine in the header needs to say that control characters appear as \xNN. A test should check that a label containing, say, ESC and 0x7F comes out as \x1B and \x7F, and that a plain label is unchanged.